Across the window classes, functions declared to return HRESULT report success with a bare literal 0, and the message and command constants are spelled with a redundant `pelidore::` qualifier. Success should be written as the named HRESULT success code, and the constants should use their plain names. The goal is code whose intent is obvious at a glance and whose style matches the rest of the project.

In this lock window, `CreateHidden` and `OnCreate` both return HRESULT. They signal failure with E_FAIL but signal success with a plain `return 0`. That value happens to equal S_OK, but it reads like an int status rather than an HRESULT, and it sits next to callers that test results with FAILED(). I'll write S_OK there, which changes no behaviour. `RunLoop` and `Finish` refer to `pelidore::PWM_LOCK_DONE`. This probably compiles unqualified because the class lives inside the pelidore namespace, or the header brings the name in; I still need to confirm that before I drop the prefix. If it doesn't resolve, the fix is in the header, not in a qualifier here.

The same cleanup runs through the other windows. CNWindowBase should test with FAILED() instead of comparing against 0, which matters because a positive success code such as S_FALSE would wrongly count as failure under `!= 0`. CControlWnd and CPelidoreWnd get the same return and qualifier edits. Nothing about the `RunLoop` behaviour should move: a message carrying kConfirmed still confirms, and anything else still cancels. No new test is really needed. A build plus a check that creation still succeeds and a lock dialog still confirms and cancels correctly is enough.